Restoring a query to the row that was current is written out twice: once inside the guard that walks a query with bound controls suspended, and again as a hand-made struct in the export routine. The export path only needs the row restored, not controls suspended. I want one reusable way to put a query back on its row, used by both, with walking behaviour unchanged.

Today WalkGuard does two jobs at once. It takes a bookmark in its member initialiser and disables controls in the constructor body. Its destructor goes back to the bookmark if BookmarkValid says it still holds, swallowing any exception from GotoBookmark, then frees the bookmark and re-enables controls. RunExport needs only the first half, so it carries its own local BackToRow struct with the same try/goto/free logic. I split the bookmark half into its own guard, BookmarkGuard, and make RunExport use it. Deriving WalkGuard from it, or giving it a flag to skip control suspension, would blur what each guard promises. Composing two members keeps each one simple.

Member order is the real point. Controls must come back only after the query is on its row again, so the control-suspending member is declared first and destroyed last. That matches the old teardown order. One thing shifts: DisableControls now runs before the bookmark is taken. If taking the bookmark throws, the already-built suspension member still re-enables controls. A test should pin down several things. After a walk that moves the cursor, the query is back on the original row. EnableControls is called after GotoBookmark and FreeBookmark. An invalid bookmark is freed without a goto. A throwing GotoBookmark still leaves controls enabled and the bookmark freed.